Several test files each keep their own private copy of the same two helpers: one writes a byte array to a path, the other reads a whole file back. The special-files and grouped-write tests have both. The copies are identical or nearly so, and one test file already passes its read through to a shared support routine. Tests should use one shared pair of helpers for writing and reading whole files, with the same behaviour they rely on now. Then a fix or a change in behaviour happens in one place, and new tests don't add yet another copy.

In this test file the anonymous namespace holds `readAll` and `writeAll` next to `raw`, `lstatOf` and the fixture builders. `writeAll` opens a `QFile` write-only and returns true only if the open works and `write` reports the full size. `readAll` returns the whole contents, or an empty `QByteArray` if the open fails. The other test files that change with this one hold the same two functions almost word for word. The CLI tests are the exception: their `readAll` already forwards to `test::ReadWholeFile`. So a shared reader exists, yet only the CLI file uses it: the reader is still copied in the other files, and the writer in all of them.

I want one definition in the test support library, reached through `support/file_helpers.h`. Next to `ReadWholeFile` goes a `WriteWholeFile` with the same contract as the local `writeAll`. Each file then drops its copies and calls `test::ReadWholeFile` and `test::WriteWholeFile` directly. I could keep thin local wrappers named `readAll`/`writeAll` that forward to the shared functions, as the CLI file does today for `readAll`. But that only moves the duplication around, and the short local names hide where the behaviour lives. Calling the shared names directly makes each test's dependency plain.

The behaviour has to match, because these tests assert on exact results. Where this file checks that a refused save left nothing behind, it depends on reading `target` and getting `"previous"` back. It reads through `link` and expects the target's bytes, so the shared reader must follow symbolic links the way `QFile` does. For a file that isn't there it must give an empty array and not abort, since the expectations compare against whole contents. I still need to check that `ReadWholeFile` does exactly that for missing or unreadable paths. The CLI tests call it on FIFOs' neighbours and ordinary files only, so those uses don't prove it. The writer must truncate an existing file, which `WriteOnly` does, because `makeTarget` and the grouped-write test seed files that may already exist. It must also return false on a short write, so an `ASSERT_TRUE` around it still fails loudly when the setup goes wrong.

There are also argument types. Many calls pass string literals such as `"x"`, `"previous"`, `"old image"`. They rely on the implicit conversion to `const QByteArray&`, so the new function should take the same parameter type, or every caller needs an edit. Signed versus unsigned sizes in the comparison with `write`'s result should also follow the existing code, which compares against `bytes.size()`.

Beyond this file, the data-file, settings-file and CLI test files need the include and the same renames. In the data-file tests the anonymous namespace is left empty once its only contents go, which is harmless. Nothing outside the tests changes. The build files for the test support library probably need the new source listed if the writer lives in a `.cpp` and not inline in the header, and that needs a look.

No new test is needed. The existing ones are the check: the special-file and link cases in `SaveTargets` and the all-or-none behaviour in `FilesWrittenTogetherAreAllReplacedOrNone`. The same goes for the data-file round trip and the settings-file tests. All of them should pass unchanged, since they now go through shared helpers that behave the same. If one of them starts to fail, the two helpers differ in behaviour and I have to match them up.